The CSV export benchmarks can't tell how much of an export's time goes to the export itself and how much to re-reading the listing. ExportCsv_Engine measures the whole path, and ExportCsv_Raw only measures raw listing plus byte writing. We want a benchmark that times just the export over the rows the grid already holds, so that speeding up cell formatting can be measured directly.

The benchmark file already has ExportCsv_Engine, which exports through the engine and records the file's size in bytes. ExportCsv_Raw covers the raw listing and writing the same number of bytes. Neither isolates building each row's texts from the grid. I'm about to make gridTable remember per-column display texts for non-text columns (integers, floats, dates, nulls), since those repeat from row to row and formatting is likely the hot part. So I need a figure that moves with that work alone and doesn't get buried under the re-query.

So the new benchmark takes the already-open screen, and in each iteration it calls tax::writeCsv on csvPath("listed.csv") with tax::gridTable(*form.ibsPage). It does not reload Qr_IBS. The rows counter is taken from form.Qr_IBS->recordCount() so results across runs stay comparable. I'm building gridTable inside the loop on purpose, because the per-column memo is created per CsvSource. Reusing one source would let a later iteration reuse cached texts and understate the cost. The benchmark registers with millisecond units and three iterations, the same as the other export benchmarks.